The command-line tool can only write JPEG or BMP files, and BMP is chosen by passing "bmp" as the quality. Users need a lossless TIFF output that keeps the source's colour profile, optionally at 16 bits per channel. They also want a clear way to pick the output format that does not depend on the quality setting.

Today the header's CliOptions carries only an optional quality, where 101 means BMP, and that quality doubles as the format choice. TIFF output needs an explicit format and a bit depth. I'm adding an optional OutputFormat (pulling in Naming.h for the type) and an int depth, where 0 means the photograph's own depth. A separate ResolveQuality decides the slider position of the run. Keeping quality as the slider value, rather than replacing it with the format, fits the stored setting and the existing 101 convention.

ResolveQuality has these edge cases. An explicit --quality wins. --format bmp gives 101. --format jpeg over a stored BMP falls back to 90. Anything else keeps the stored value. Parsing rejects contradictions: --depth without --format tiff, --quality together with tiff, and a bmp/jpeg mismatch between --quality and --format. The usage text needs both new options. Tests should pin the resolution table for a stored 85 and a stored BMP, the rejected combinations, and end-to-end runs that write .tif files of the depth asked.